Today "qxtool check" reads each file whole into memory and only then checks it, so large COG files are scanned twice. That means the read and the check never share the processor's cache. I want a file's text to be handed to the checker in pieces as the check proceeds. A file that grows after it is opened should end at its opening size, and the program should be able to tell that it grew.

At present TFileBytes reads the whole file into one TBulkBuffer, and the checker then walks it with CheckText. I am adding a file-backed text source, TFileText, that implements TTextSource's Data and More(have). It sizes its buffer once, at open time, to the file's size plus one byte. It then fills the buffer in 256 KiB pieces (1 << 18) only when a caller asks for more than it already holds. That spare byte is what detects growth. If a read would run past the opening size, the text is cut back to that size and Grew() reports it. A read of zero bytes closes the file, and so does a read past the end. The benchmarks move to CheckSource.

The test has to pin down a few things on a file of 700000 bytes or more. The first More(0) returns something greater than zero but less than the whole file. Repeated More calls rebuild the exact bytes, and Grew() is false. Then I open the file, append to it, and read it to the end. The result must equal the original bytes, and Grew() must be true. Finally, opening a missing file has to throw TIOError.